The erase code for the log method builds a lookup table of levels on first use. It holds 32768 entries for each strength, all computed from a floating-point formula, yet every nonzero magnitude always comes out as 10^k. That table is dead weight and makes the behaviour look more complex than it is.

The erase header also depends on editor state, although it only needs frames. Every caller has to find the held sample and cut the span itself. Anything that owns a recording should be able to erase one channel over a frame range with a chosen method in a single step.

Today `eraseChannel` with the log method reads `logLevels(strength)`. That is a static table of five arrays of 32768 `int16_t`, filled on first use by running `logLevelFormula` on every magnitude. The formula divides a by 10^(ln(a)/kLn10 − k), with kLn10 in single precision, and rounds halves to even. The sample's magnitude comes from `magnitudeOf`, which folds −32768 to 32767, and the sign is put back afterwards. The existing test already checks, for every a from 1 to 32767 at every k, that the level equals 10^k. The rounding only absorbs the single-precision error. So the table and the formula are an expensive way of writing a constant.

I want to keep the rule documented but drop the machinery. A small inline `logLevel(a, k)` can return 0 for a = 0 and otherwise look up 10^k in a five-entry array, with the header comment stating the rule and the a = 5, k = 2 example. I considered keeping the formula and building only the needed strength lazily. That still ships floating-point code whose only output is a power of ten, so I reject it. In `eraseChannel` the level no longer depends on the sample, so I take it once and map each sample by sign: negative becomes −g, positive becomes g, zero stays 0. That makes `magnitudeOf` unnecessary. −32768 falls into the negative branch and still becomes −g, as before. `kLn10` goes too, along with the `<cmath>` and `<array>` uses. Whether the source still needs `state/numbers.h` for anything needs a look.

The second need is a whole-recording operation. I add a small struct pairing the method with its strength, and `eraseRange(recording, FrameRange, ch, method)`. It returns at once on an empty range, takes `heldSample` at `r.begin`, and erases the subspan. `heldSample` gives 0 when the range starts at frame 0, so hold at the start writes zeros. The caller guarantees the range lies inside the recording. This is what the new Recording owner calls, and its test compares against `eraseRange` on a copy. To keep the header free of editor state, I include `base/frames.h` instead. It probably supplies `SampleFrame`, `FrameArray` and `FrameRange`, which I need to confirm.

Callers of `logLevels`, `logLevelFormula`, `kLn10` or `magnitudeOf` elsewhere must be found and moved to `logLevel`. Code that built the held sample and subspan by hand can switch to `eraseRange`.

In the erase test, the table check becomes a check that `logLevel(a, k)` equals the formula evaluated independently, with single-precision ln10, for every a and k, and that this is exactly 10^k. The check should also confirm that at least one quotient is inexact, so the rounding is really exercised. A sweep over all 65536 left-channel values should confirm signs kept, zero kept, −32768 treated like any negative, and the right channel untouched. The journal tests no longer belong in this file and should live with the journal code.